When reading a block of rows fails partway, for example because another program holds the file or the disk is failing, the block is still treated as loaded. Rows it never read then look deleted. A failed read should leave the block unloaded, so that the next load tries again.

RowBlock::fetch opens a read transaction on connection_, prepares the statement from fetchSql(fields), binds the fields, reads the rows and records each field name in readFields_. If anything along the way throws, such as the transaction, the prepare or a step, the block keeps whatever state it had. valid_ is probably still set from startBlock. Callers then read the block's missing rows as "no such row", which amounts to deletion. The file is locked once per block, so one refused read can make a whole block's worth of rows vanish.

I want the block marked invalid on any early exit. A try/catch that rethrows would work, but a small scope guard is tidier. It clears valid_ in its destructor unless the last statement of the function flags success, so every throwing point is covered without wrapping the body. I set the flag only after the readFields_ loop. I should check that the loaders treat !valid_ as "load again". A test should make the read fail, for example with a locked file, and then check that the block reloads and the rows come back afterwards.